The main window covers the monitor by plain geometry, but it never asks the window manager for the full-screen state. Under a window manager such as openbox, that leaves it as an ordinary window. It should declare itself full-screen as well as covering the monitor, so that panels and decorations do not intrude on the meters. The screen tests should confirm this on a real X server.

Today, when two or more meters are shown, OnInitDialog sets the window's geometry to the monitor under the cursor found by FindMonitorRect. With a single meter it resizes to the dialog-unit template size and moves to just below the monitor rectangle. ComputeLayout calls setGeometry again when it embeds the meters. None of this sets the full-screen state, so X sees a normal window that happens to be large. I want placement collected in its own place. PlaceWindow and ShowOnMonitor will put the window on the monitor in the full-screen state, and a resizeEvent handler with Relayout will follow whatever size the window manager actually gives it, instead of trusting our own setGeometry. On Wayland the compositor decides placement, so PlatformPlacesWindows guards the code that positions the window ourselves. The cursor and screen includes and TemplateSize then leave the main set-up file.

The screen test MetersStayInFrontThroughStartAndASecondStart should pin the outcome down after Start. It checks that the program has exactly one window and that its _NET_WM_STATE contains _NET_WM_STATE_FULLSCREEN. The existing grabs that follow still check that the meters are seen at their places. The single-meter path probably needs a look, to confirm it still behaves as before.